When SQLExecDirect is refused, for example by psqlODBC while a cursor is still open, the driver forgets what the target already told it about the previous result set's columns. The target keeps that result set, so later column attribute and describe calls should still answer from what it learnt, instead of losing it.

At the moment sql_exec_direct calls early_attributes_forget(stmt) right after enter_execution. That happens before any input is checked and before the target has answered. So a refused execution, a null text, or a non-positive block_length all throw away the early attributes of the result set before. psqlODBC refuses an execution for its open cursor and keeps that cursor. The forgotten descriptions are still what the target would answer, and the application's later reads then disagree with it. I will move the forget to after the execution and make it depend on rc != SQL_ERROR. Every outcome other than an error still forgets, including SQL_NEED_DATA. A target that really did drop the result set counts no columns, so keeping the descriptions there does no harm.

The client side needs matching work. vek_execution_failed takes a result_kept argument, which ExecutionAhead::result_kept() derives from a successful column count above zero. With it set, described_by_application stays as it was. sql_col_attribute also stops recording a field read for a column past the last, because that column is refused by number. Tests should cover a refused execution behind an open cursor followed by describes and field reads, including a column past the last. They should also check that the next execution after closing the cursor starts clean.